The text box picture tests trip the compiler's ambiguous-else warning wherever a gtest expectation is the whole body of an unbraced `if`. On builds that treat warnings as errors, this test file fails to compile. The test file should build cleanly with warnings enabled while checking exactly what it checks today.

In `AlignmentsPlaceTheInk`, three unbraced `if` statements on `c.valign` each guard an `EXPECT_LE`. In `OutlinesLieUnderTheGlyphsAndAboveTheShadow`, an unbraced `if` guards an `EXPECT_EQ` with a streamed message. The gtest expectation macros expand to their own `if`/`else`, so each of these reads as a possible dangling else, and the compiler warns.

For the outline loop I'll put braces around the body. For the alignment checks I'll use a `switch` on `c.valign` with one case per alignment. That reads better than three braced `if`s and avoids the warning the same way. The last branch becomes `default` instead of an explicit 2, which probably makes no difference if `valign` only takes the values 0, 1 and 2. Any other value would now go through the bottom check rather than being skipped, so that range is worth checking. Each case before the `default` needs its `break` so top-aligned cases don't fall through into the centring check. No other code needs to change. The real test is that the file compiles warning-free and the same assertions still pass.